The text view and the main window each inject their own side effects differently. The text view has a settable dialog runner, and the main window has a public openUrl function and a late setTextView call. Tests have to patch each window in its own way, and the text view exposes its internals publicly just so tests can drive them. Wanted: one shared way to supply these platform effects, given when each window is constructed.

Right now fomTextView takes a Messenger and sets m_runDialog to a lambda that calls d.exec(). Tests replace it through setDialogRunner so that nothing blocks. fomMain works differently. It assigns openUrl to QDesktopServices::openUrl and calls dialog.exec() directly for the version box. Its text view port is attached after construction through setTextView, so for a while it can be null. I am bundling the messenger, the dialog runner and the URL opener into a platform::Services struct. Each window will take it by reference, and m_messenger or m_msg will be bound to services.messenger. That gives one seam instead of several std::function members set in different places. TextViewLauncher has to store and forward Services instead of a Messenger. fomMain will take TextViewPort by reference in its constructor, so it always has a text view.

With the seam in place, the menu handlers, FontSet, TextDraw and the file routines can move to private. Tests should drive them through actions, keys and drops rather than direct calls. The QDialog includes go away. Every place that still calls m_runDialog needs a look, because it must switch to m_services.runDialog. Tests should check that a fake runDialog gets the version dialog and the text view's dialogs without blocking, and that helpTopic reports manualMissing when the fake openUrl returns false.